Two things are missing from the program's start-up. First, it cannot render a diagram to an image or document file from the command line. We want a way to write a .vlm file to PNG, SVG or PDF, with a scale factor and a choice of white or transparent background, without opening a window. Relative paths must be resolved against the directory the user called from. Second, an installed copy only looks for its screenplay and resources next to the executable, and it keeps its settings file in the working directory. An installed program should use its shared data folder and a user settings folder instead.

Right now runEntryPoint takes the executable's directory and uses it for everything. The test-mode screenplay is looked up there through findTestScreenplay(ctx.executableDir). The process then chdirs into that directory, so icons, the font and "velmaris.ini" are all resolved relative to it. That only works in the build folder. In an installed layout the executable sits in PREFIX/bin while its data lives in PREFIX/share/velmaris. Meanwhile the settings file would land wherever the working directory happens to be, which may be a folder the user cannot write to.

I'll add a single lookup, locateRuntimePaths(executableDir), that returns a data directory and a settings folder. The data directory is the executable's own folder when the data sits beside it, and ../share/velmaris otherwise. The settings folder is probably empty in the build folder and a per-user folder for an installed program; I still need to check how RuntimePaths decides that. The screenplay search, the log message that names where it searched, and the chdir then all use dataDir. I also call setSettingsFolder before the main window object exists, because Settings reads settingsFolder() when it is constructed and stores it in mIniPath. I'm choosing this over a change in every consumer because the chdir already gives icons and fonts a single point of truth. Moving that point is the smallest change.

Export mode is a second hook, runExport, on EntryHooks, alongside runApplication. Only a program that can draw diagrams supplies it; the others leave it empty, and "--export" then counts as an invalid call with exit code 2. The export must run before the screenplay logic. Otherwise "--testmode" without a screenplay would be refused before the export got a chance to run. It must also run before the chdir, so that output and input paths that depend on the caller's directory stay meaningful. For that reason I fill ctx.files with absoluteUtf8 paths inside the export branch and then return. A corekit::Error thrown by the exporter is logged and becomes exit code 1, matching the "cannot write" code in the usage text.

One edge case: "--export" may appear as the last argument with no value, or be parsed as a flag. I accept both hasOption("export") and hasFlag("export") so the branch is always taken and the exporter can complain about the missing output name itself. Validating the output name and the scale and background options belongs to the exporter, not to the entry point. The usage text also gains the export lines and their exit codes, and the --help test has to match it exactly.

The tests should pin down several things. With runExport set, the editor hook never runs, including when "--testmode" is present. The hook sees the files made absolute against the starting directory, and the current directory has not changed yet. Its return value becomes the exit code, and "Starting Velmaris" is never logged. Without runExport, the same arguments return 2. On the settings side, the file must live in the chosen folder and that folder must be created. A write that cannot succeed should be reported once, and the default values should remain.